Several faults in the time-mark and scene files change the show without any warning. A time file without its count line quietly loses its first mark. Marks with negative or absurdly large times, mark lines with a column missing, entries that point at a mark that does not exist, entries out of time order, scene names the show does not have, and files with nothing in them all go unreported. Each of these should be reported once, as "file[:line]: what was expected", while the reader still keeps or skips exactly what it does today. The capture tool should also be able to start from the marks a loaded timeline already read.

Today LoadTimeFile ignores the first line, treating it as a count. A mark line with fewer than two fields is dropped by a bare `continue`, and only unparsable numbers and duplicate marks get a message. On the scene side, the header comment says lines naming no known mark are skipped, and nothing reports that. Nothing checks that times are sensible, that entries run in show order, or that a scene name is one the show knows. Each of these produces a show that differs from what the author wrote, with no hint why. The fix is to report them; what the reader keeps or skips does not change.

For the time file, I report the first line at line 1 when it does not parse as a whole integer. That way "0 0" used as a first mark is called out, and it is still not read as a mark. The short-line case goes through the same "expected a mark number and a time" message as unparsable fields, so the two share one path. Times below 0 and above 24 hours are reported but the mark is still added. I want a named limit for the 24 hours, so the message and the test agree on 86400000. If no marks at all come out, I report the file with line 0, so the message has no line number.

The scene loader needs the list of valid scene names. So LoadSynchFile and LoadSynchFiles take a vector of names, defaulting to empty so existing callers are unaffected. An empty list means no name check. An unknown name is reported, listing the known names joined with ", ", and the entry is kept; the scene before it stays on screen. An entry whose mark time is lower than the previous entry's is reported with both marks and times, and is kept. An entry naming a missing mark is now reported and skipped. When no entry survives, I report the whole file once: the show ends at once.

The edge case I care about is noise. With an empty time file, every scene entry would otherwise also complain about a missing mark. The test expects only the time-file message plus the "found none" message for the scene file. So when the marks are empty, the per-entry missing-mark report has to stay quiet. The missing-count case behaves differently: marks exist, so mark 0 being absent is worth a line of its own. The column check on scene lines should give exactly one message for "0 rariru" and nothing further.

The capture tool currently starts only from a file path. The timeline now keeps what it read in a `marks` member and exposes it through Marks(). SynchCapture probably needs a constructor taking SynchTimes, so that its next id is one past the highest mark and its dump lists the marks by time. Callers that know the show's scenes should start passing the names; that still needs a look.

The test drives a table of cases through LoadTimeFile and LoadSynchFile with capture of stderr. It compares the whole stderr against the expected text exactly, which pins both the wording and the "once" rule, and it checks how many entries are kept. The cases are: empty time file, empty scene file, missing count, negative time, a time at the int64 maximum, out of order, missing mark, missing column, and unknown scene. A separate test loads a timeline with marks 17 and 4 and checks that capture continues at 18 and dumps "4 100" before "17 400".